The benchmark tool that compares our diff against GNU diff does not measure a pair of files made of one very long line. That is the case where our listing can hold a whole copy of the line in memory. Add such a scenario: one line of about 50 MB on each side, differing in its middle letter. Its driver should write the listing as it is made, as the real command now does. Several rounds of timing are also skewed by outliers on a shared machine, so report typical figures and record the machine's load around the run.

Right now the bench's RunDriver formats each hunk into a string named listing with CDiffFormatter::AppendNormalHunk. After each hunk it flushes that string to stdout once it reaches 1 << 16 bytes. That bounds the listing across many hunks, but one hunk containing a single 50 MB line is still appended whole into the string before any flush. The formatter is gaining a writer callback. With it, the accumulated output is handed off once it grows past a piece size, and a long line is written straight from the text instead of being copied. The driver should use the same path as the real diff command, so the bench measures what users get. So I'll give the formatter a writer that fwrites to stdout and drop the per-hunk flush in the callback. The final fwrite of listing stays, for whatever remains buffered.

The new scenario needs a generator. The existing ones run as child processes ("generate" and "generate-empty"), so the parent stays small: a spawned child's peak memory starts from the parent. I'll add a "generate-line" mode taking LEFT, RIGHT and BYTES. It fills a string with pseudo-random lowercase letters from a fixed-seed mt19937, so runs are repeatable. It writes that string plus a newline to the left file. Then it changes the middle byte to 'z', or to 'y' if it was already 'z', so the byte always differs, and writes the right file. The byte count goes through atoll into size_t, because 50,000,000 is fine as int but the type should match what it is.

The scenario table overloads percent: -1 already means the empty-lines pair. I'll use -2 for the long line and reuse the lines field as the byte count. I'll check for -2 before the general "percent < 0" branch so it is not taken for the empty case, and update the comment explaining the sentinels. This is a little crude, but it keeps the table one shape and matches the existing convention.

On the statistics: MeasureBoth currently keeps the minimum time and the maximum peak memory over five interleaved rounds. The minimum is optimistic, the maximum pessimistic, and both come from single outliers. I'll collect all runs per tool and take the median of seconds and of peakKb separately, each from its own sort. The other fields, such as exit code and output, come from the first run, copied before sorting reorders the vector. With kRounds at 5 the median is index 2. The interleaving stays, so both tools still see the same load.

A benchmark on a shared machine is hard to interpret without context, so I'll print /proc/loadavg before and after the table. Reading it with fopen and fgets into a small buffer, and trimming the trailing newline, is enough. If the file is missing the line is just empty, which keeps the tool usable off Linux-like systems in that respect. The includes need string_view for the writer lambda.

The bench is a measuring tool and not a test. The actual guarantee is pinned elsewhere: a command-level test should run our diff on two files of one 30 MB line under an address-space limit, and check that the listing matches GNU diff in normal and unified formats. In the bench, I will check that the 50 MB row's "ours/input" stays near the input size, and that our exit code and listing agree with diff.